Multiclass training does not honour the per-tree feature schedules of the single-output loop. `colsample_bytree` is refused for multiclass, but `cyclic_features` probably goes through unchecked and is silently ignored. Both should be refused by multiclass training so that nobody believes they took effect. `feature_view_groups` should no longer be on the refused list. The multiclass options test needs to reflect all of this.

The test `OptionsWithoutMulticlassMachineryAreRefused` holds two tables of option cases. The first table sets options such as `ordered_boost`, `hierarchical_shrinkage` and `cat_lookup_smooth` and checks that multiclass refuses them. That table also contains `colsample_bytree` and `feature_view_groups`. The second table, `trained`, holds `label_smooth`, `extra_trees`, `sparse_oblique_splits` and others, and probably checks refusal at the point where training actually runs rather than earlier. `colsample_bytree` and `cyclic_features` are both per-tree feature schedules that only the single-output loop reads. The multiclass loop ignores them, so refusing them belongs with the training-time guard. Until now `cyclic_features` was not covered at all, so a user could enable it on a multiclass model and get unchanged results with no warning.

I move `colsample_bytree` into the `trained` table, add `cyclic_features` next to it, and write a short comment explaining why the two sit together. I drop `feature_view_groups` from the refused cases, because the multiclass path should accept it. Whether it is truly honoured there, or only validated in some other way, still needs a check in the training code. The production checks themselves have to change to match, which is outside this test. The test should confirm that each of the two schedule options, when set alone on an otherwise default model, is refused during multiclass training, and that the existing refusals stay in place.